The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a format-on-save would therefore rewrite them, and that adds noise to every review. The tests should match the formatter's output exactly. Their behaviour must stay the same.

In the MakePunch test, the EXPECT_EQ that compares the punch's date and time fields against the clock's, through two std::tie calls, is wrapped in a way the formatter does not produce. The second tie is split across two lines after clock.minute. The formatter prefers to break right after the opening parenthesis and give each tie a line of its own, and both fit within the column limit. Other test files have the same kind of drift: long stream messages after EXPECT_EQ, include order, comment alignment and long initializer lists.

I will run the formatter rather than hand-edit anything, so the result is exactly what the check expects. Only whitespace, line breaks and the order of includes move. The compared fields and their order stay as they are, so there is nothing new to test. The existing tests building and passing unchanged is enough, together with a clean formatting check.